F10 opens the menu bar in the main window, but the station editing window has its own menu bar that F10 does not reach. Keyboard users expect F10 to activate the first menu (the edit menu) in every window that has a menu bar, including the station window.

In TMainForm::BuildActions, a QShortcut for Qt::Key_F10 is created on the main form. When it fires, it makes the menu bar's first action active, but only if the bar has any actions. TStationForm::BuildWindow builds a separate QMenuBar from undoActions_->BuildMenu and sets it on the layout, and it has no equivalent shortcut. So F10 does nothing useful there. I would rather not copy the lambda a second time. Instead I'll move it into a small shared helper in ui/MenuKey.h, called as AddMenuKey(widget, menuBar). The main form calls it with menuBar(), and the station form calls it with its own bar right after the bar is populated.

The empty-bar guard has to stay in the helper. The shortcut is created with the form as its parent, and I expect that its default context is the window containing it. It should therefore probably still fire when focus sits inside a child widget, such as the station grid. A test should select a station so that focus is inside the form, send F10 to QApplication::focusWidget(), and check that the bar's active action's menu has the objectName "EditMenu". That name still needs checking against BuildMenu.